Two test files each carry their own identical copy of the code that lists everything inside the update folder, at every depth, as paths below it. Listing a folder's whole tree should be a shared test helper, written once, so both copies stay in step.

Today there are two copies of the same walk. One is a free updateFolderTree function next to the update-check tests. The other is a const member of the UpdateEndToEnd fixture. Each uses a recursive_directory_iterator with an error_code and stops on the first error or at the end. Each also inserts every entry's path relative to updateFolder() into a std::set. Since the error_code stops the walk quietly, a missing folder yields an empty set. Any fix to one copy could easily miss the other.

I'll move that loop into the korvale::test helper namespace, beside removeTree and folderContent, so it takes the folder as a parameter. I'll declare it in the helper header, which needs <set> added. I'll keep the name updateFolderTree at both call sites as a one-line wrapper. The tests then read as before and their existing calls and expected sets stay untouched. The header comment should state the empty result for a missing folder. A small test could pin that down, together with nested paths coming back relative to the folder.